The main window's status line cuts long messages off. It is a fixed-size box in a fixed-size window, so a message such as "the scanner port cannot be opened: permission denied…" with a long by-id serial port path shows only its beginning. The operator never sees the cause or the fix. The whole message should be readable. The window should grow taller for a long message and shrink again for a short one, and widening the window should widen the status line. Everything else must keep its designed place. Status text and message boxes should also be echoed to the terminal when a display is present, not only when running unattended.

Today the client widget is fixed at 7380 by 3330 twips. The status bar sits at a fixed geometry at the bottom, 3015 twips down and 315 high. Inside it, lblCurSettings and lblStatusBar are plain QLabels with fixed rectangles, and lblStatusBar is 4695 by 255 twips. A status text longer than that box is clipped, and nothing lets the window or the label grow. Echoing is also tied to m_unattended. Status and port text go to stdout only when unattended, and message boxes are written to stderr only on that path. An installer at a terminal with a display therefore gets no copy of the message they need to act on, such as the dialout group hint.

I keep every control and indicator at its twip position by putting them in their own fixed-size widget, 7380 by 3015. That is the old client area minus the status bar. A QVBoxLayout stacks that widget, a stretch, and the status bar. buildStatusBar now returns the bar so it can go into the column. Inside the bar, a QHBoxLayout holds the port label at its fixed size and the status line with stretch 1. The margins and spacing are worked out from the designed rectangles, so at the designed width both labels land where they used to. Simply turning on word wrap in the old QLabel would not help, because the window around it would still be fixed. The status line becomes its own class, StatusLine, and carries a least height of one designed row. It reports a heightChanged signal when its wrapped text needs more or less room.

For the window's size I set the limits once: SetNoConstraint on the top layout, then a minimum size and an initial resize from minimumSizeHint. I could let the layout constraint drive the window's minimum, but some platforms complain every time the limits change. Instead, fitHeightToContents resizes the window to its current width and to the height of minimumSizeHint. Before that, it activates every layout from the status line's parent upward, so the hint is current now and not only after the event loop lays things out. The connection is queued because a new width reaches the status line partway through the window's own resize. Resizing again from inside that resize must wait until the first one finishes. A short message after a long one must bring the height back down, which the same path does.

For the echo, echoStream picks stdout when unattended and stderr otherwise, and both setStatus and setPortText use it. message now writes its caption and text to stderr before any branching. The line therefore reaches the terminal before a box waits for an answer that may be slow in coming. The unattended default-answer logic stays as it is. The header comment about this behaviour needs rewriting, and m_lblStatusBar changes type to StatusLine, with a forward declaration.

Edge cases: the garbled-scan display in the existing control-character test must still show escapes. The new test name suggests only such a scan should lose its middle, while real messages are shown whole. I still need to check how StatusLine handles that case and what it puts in its tooltip.

Tests should pin down several things. Every control except the status line stays at its pixels-from-twips place. The long by-id permission message is fully visible, and the window grows to fit it, then shrinks after a short text. A wider window gives a wider status line. With a display, status and message text appear on stderr, which the test can capture by redirecting the descriptor with dup2.